While a focus move's exit and enter handlers run, the form's active control reports whichever control is being exited or entered at that moment. On the desktop, the form's active control is already the destination while those handlers run. Screen code ported from the desktop reads the active control inside OnExit/OnEnter, for example to decide what to validate, and currently sees the wrong control. This should hold whether the move comes from the user's Tab, a click, or code. When an exit refuses, the active control should end where the refusing handler put the focus, or else on the control being left.

The focus tracker keeps a single pointer, m_active, and uses it for two different things. It records where the enter/exit sequence currently stands: moveTo sets it to each control in the exit chain and then in the enter chain before that control's handlers run. It is also, probably, what the form's active control reports. Because of this, a handler that asks for the active control gets itself, or the control being entered, and not the target until the target's own enter runs. The desktop keeps these apart: its focused control steps through the chain, while ActiveControl is the target from the start.

I'll split the pointer in two. m_focused takes over the stepping role, and every place that reasons about where events stand should use it: the early-out in moveTo, the "from" of the chains, the first-focus check for m_initial in the focus-change handler, and the post-move comparison that decides swallowNextPressOn. m_active is set to target right after the chains are computed and before any exit runs. finish assigns both. I could keep one pointer and special-case the accessor during a move, but a second field matches the desktop model directly and keeps the generation logic unchanged.

Refusal needs care. If an exit throws and nothing moved the focus in between (m_generation unchanged), both pointers go back to from before syncQtFocus and the rethrow. If the refusing handler called SetFocus itself, the nested move's finish has already bumped the generation and set both pointers to its target, so that result must stand. I still need to check the catch on the enter path. It probably should not leave m_active on a target that was never reached.

Tests should cover the user's focus, a click, and code. Moving from a2 to b1 across panels, each handler should record b1 as the active control, in the order a2.exit, panA.exit, panB.enter, b1.enter. The global ActiveControl(&form) should agree with form.ActiveControl() inside each handler. For a refusing panA exit, the active control seen while refusing should be b1. Afterwards it should be a1 when the validator focused a1, and a2 otherwise.